When a sensor answers commands faster than the window can show the answers, the receiver keeps handing every reply to the interface anyway. The backlog grows without limit, memory climbs and the window lags further and further behind the device. The receiver should stop sending command replies once too many are already waiting to be shown, and drop the extra ones. The user should still learn that replies were dropped, through a warning that does not flood the message area and that still appears before the disconnect message when the session ends.

Right now every hand-off from the receiver thread goes through emit sig_data. That includes the reboot and started markers, the text notices from postText, and each PARSE_REPLY datagram in processDatagram. Each emit becomes a queued event for the interface, with no limit on how many can pile up. Replies are the traffic that can come in bursts, so they are the ones that can pile up. The sibling receivers move to a post() that can refuse a message when a per-kind backlog is full. It probably lives in the shared base or a post queue. I want this receiver on the same path so that all of them behave alike.

So every emit sig_data here becomes post. Only the reply path gets a bound, kRepliesWaiting, and I check its result. When post refuses, I do not push a warning straight through postText. A flood of refused replies would then become a flood of warnings, which is the same problem again. Instead I offer MSG_WARM with replies_left_out_notice to a notices_ helper built around postText, under key 0. Passing the notice as a callable probably means its text is built only if it is actually posted. I expect the helper to let only a limited number of these warnings through. That needs checking against how RecvDataProc3 uses it.

Offered notices need a point where they go out. I flush in each loop pass, just before poll, so a warning appears at the latest about one poll timeout after the drop. I flush with force once the socket is closed, so a pending warning comes out before disconnect_notice rather than being lost. The cmdOk_ first-reception notice does not change. The header needs notices_ and its include. Tests should check three things. A burst beyond the bound drops replies and not other kinds. Repeated drops give a limited number of warnings, not one per drop. A pending warning comes out before the disconnect text.